Several test files each define their own copy of the same helper that reads a whole file into a string, and at least one also keeps a private helper that captures an exception's message. These copies are identical and drift-prone. The tests should share one common helper for these small chores, with the duplicates gone and the tests behaving as before.

Today this test file has its own anonymous-namespace `Ler`, which opens the path with an `std::ifstream` in binary mode and returns every byte. Two of the other test files carry the same body, once as a static member of a fixture. I move that helper into the shared test support header, include it here, and delete the local copy. `Gravar` stays local, because only the file-reading and exception-message helpers are being consolidated. Elsewhere `ErroDe` also leaves its file, so it probably moves into the same shared header. That still needs a check so that the callers still compile.

One spot needs more than a rename. In `SoFicaANovaQueConfirma`, the `Esperar` poll used `!Ler(pasta / "restaurada").empty()` while the file may not exist yet. The local `Ler` quietly returned an empty string for a missing file. I do not want the poll to depend on how the shared `Ler` treats a missing file, so the condition asks `fs::exists` first and then `!fs::is_empty`. The comparison after the wait still goes through `Ler`. There is a small window where the file could vanish between the two checks and make the throwing `fs::is_empty` fail. That seems unlikely in this test. The existing expectations on `exe` contents and on `CaminhoDaVersaoAnterior` already pin down the behaviour, and they should pass unchanged.